tabrix-batch --html writes the HTML report wherever it is told, so a careless path can overwrite the data file or one of the analysis' own files. It also proceeds when the target is read-only or is not a regular file. Such a name should be refused on standard error with a clear reason, as a usage/input failure, before the run starts and again once the run's own files exist. The window's PDF, HTML and chart exports should follow the same rule so the two front ends agree.

Today, walk() reaches step 7, and on RunOutcome::Done it calls writeHtml(fullPath(*o.html), app.st.vOutFileName) without checking the target. Nothing stops that path from being the data file, the report itself, or something that is not a regular file. The GUI exports behave the same way. I want one shared rule in the app layer, outputNameFault, which takes the path and analysisFilesOf(vOutFileName, vDataFileName) and returns a reason or an empty string. Both front ends can then refuse the same names. The rule may rewrite the path, because a link to a regular file is written through, so the helper takes the path by reference and I keep the resolved htmlPath for writeHtml.

I check the name twice. The first check comes before the run, so a bad name fails fast with kUsageOrInput and no time is spent on the run. The second check comes after Done, because the run's own output files may only exist at that point, and a name that collided with nothing before can collide now. Checking only afterwards would waste a whole run on a typo. Checking only before would miss files the run just created. The error message carries a "--html: " prefix.

On the GUI side, TextWindow needs to know the data file, so MainWindow passes it in through setDataFile. ChartsPanel is given the same file list for its exports. Tests should pin down the following: --html naming the data file or the results file exits with kUsageOrInput and writes nothing; a read-only target and a directory target are refused; a symlink to an ordinary file is written through; and a valid path still produces the report.